There is no way to get the textual object list of a drex2d document without opening the window. The list gives every object with its report: coordinates, lengths and so on. The program can already render a document to PNG headlessly. I want a similar command-line mode that prints the object list and reports to standard output and then exits. It should let me choose the number of significant digits and show points in polar coordinates. This would allow scripted checks and diffs of documents, and the --help text should describe the mode.

Right now main scans argv for --help and --version and then hands a vector of the arguments to drex::ParseExportOptions. That function returns Invalid, Ok or NotRequested, and on Invalid main prints "drex2d: " plus the message and returns 2. Apart from --help and --version, the only headless path is the PNG export. Everything else falls through to the GUI. The report generation probably already exists behind the dialogs, so what is missing is a command-line entry to it, plus a way to choose the options the dialog offers: digits and polar display.

I'll follow the export pattern closely. A parser in the report-command module fills a ReportOptions, returns a three-state ReportParse, and a RunReportCommand writes to given FILE streams so it can be tested without a process. I check for the report mode before the export mode and return 2 on a parse error with the same prefix. I also build the argument vector once and reuse it for both parsers. On Ok I set LC_NUMERIC to "C" before running. Otherwise the decimal separator of the user's locale could leak into the printed numbers and make the output differ between machines. The help text needs a usage line and a description giving the digit range 0..12 and the default of 2.

Edge cases belong in the parser: a missing document, --digits without a value, non-numeric or out-of-range digits, and unknown extra arguments. Combining --report with --export-png should probably be rejected rather than silently resolved, and I still need to decide that. Tests should pin down parse results for valid and invalid inputs, the exit code, output to the given stream with the requested precision and polar form, and a period as decimal separator.